The gateway lets users set a new password as part of a request, but nothing stops them choosing one that appears on every common-password list. We want the gateway to refuse such passwords: by default, checked against a packaged list, with operators able to add their own lists (`-blocklist FILE`, repeatable), turn lists off (`-blocklist off`), and name words a password may not contain (`-blockwords FILE`). If a named file cannot be used, the gateway should not start. Lists should be re-read on SIGHUP, and `-check` should report on them, so operators can keep lists current without a restart.

Today the options are scanned in ParseOptions, which hands each family of switches to a small helper that fills in Settings: ListenSwitch, AccountSwitch and so on. GatewayServerMain then loads whatever needs files in a chain, LoadTls and then LoadSharedStatePassword, before it calls Serve. Serve builds the account store and metrics and runs the loop. None of this looks at a new password; the request carries one through to the conversation unexamined. That gap is the whole problem. There is simply no place where a list is loaded or consulted.

I will follow the existing shape rather than invent a new one. A NewPasswordSwitch helper collects the values into a NewPasswordSettings held in Settings. `-blockwords` appends to wordFiles, `-blocklist off` sets listsOff, and any other `-blocklist` value appends to lists. A missing value, an empty one, or one that looks like a switch gets the usual E0009 message and GATEWAY_EXIT_BAD_OPTION, as the other switches do. The function that decides whether an argument can be a log file name lists every switch that takes a value, so both new switches go there too. Otherwise a file name after them could be misread.

I won't load the files during parsing. The shared-state password is read later, in the load chain, and the lists belong there too, after it. This lets the loader see settings->service, which parsing has set by then, and keeps `-check` free of side effects. LoadNewPasswordLists copies the service in, calls LoadNewPasswordCheck, and on failure prints E0020 with the loader's error and returns false, so GatewayServerMain exits with GATEWAY_EXIT_BAD_SETTING. A gateway told to use a list should not quietly run without it. Because Serve is only reached after that succeeds, LogNewPasswordLists can dereference the checker and log one line per list, using DescribeBlocklist.

The checker is a shared_ptr to a const PasswordChecker. I want a SIGHUP reload to swap in a fresh one while requests still checking against the old one keep it alive, and const makes sharing it across threads reasonable. Serve installs it with SetNewPasswordCheck, passing the metrics so refusals can be counted. It registers ReloadNewPasswordLists through SetReloadHook, which logs whatever line ReloadNewPasswordCheck returns. On the way out, both are cleared before the end line. That way nothing can call into a checker or metrics object that Serve is about to destroy. What happens when a reload fails, or when `off` is mixed with explicit lists, is for the loader in the new gate to decide. I still need to look at how it treats those cases.

Elsewhere, the syntax text in PrintSyntax has a copy in the tests that must match word for word. `-check` receives the new-password settings through CheckServer. With no list available, its report now ends with a warning that only the context, runs and sequences are checked, so the existing check test gains that line. The gate itself needs the request's user, new password and server name, plus a way to end a request without a conversation. That means TarponRequest grows GetUser, GetNewPassword, GetServerName and Refuse. GetNewPassword returns the request's own buffer, so the password is not copied into a std::string that outlives the request.

Tests should pin down several things. The help text must match. `-blocklist` or `-blockwords` with no value, or with a switch in its place, must exit as a bad option with E0009. An unreadable list must stop the start with E0020 and the bad-setting code. A good start must log one line per list. `-check` must show the warning when no list applies.